The test for certificate-screen behaviour builds its own store fixture, filling the texts "T1".."T749" and the certificate files, then constructing the model. Other tests probably need the same setup. I want a single shared fixture so the setup is written once and every test sees identical state.

Right now this test file has a local CertificatesFixture in its anonymous namespace. It holds a DataStore, fills it with certcat::fillTexts and certcat::fillCertificateFiles, and then builds a CertificatesModel from prepareCertificateTables(store). That last call is the only reason the file includes store/screenprep.h. Since the fill helpers already sit in the certcat namespace, the fixture belongs next to them. That way any other test that needs "the store as the certificates screen leaves it" can reuse it and doesn't drift out of step.

I will move the struct into certcat unchanged, with the same members (store, model) and the same constructor order. Here I keep a using-declaration so the existing uses still compile. I will also drop the screenprep include, because the shared header now pulls that in. The struct has to stay movable-free, since model holds a reference to store, so it should not be moved.

The existing tests that compare against Expected values should keep passing with the same data. That shows the shared fixture gives the same state as the local one did.